The reader can open a CHM file and show its topics, but it cannot search the full text of the document. Users need full-text search across every object in the file, and building that index must not freeze the window. It also must not outlive the document it reads from.

Today CHMDocument holds the chmFile handle, the table of contents and the reader-export state, but nothing indexes topic text. I want the document to own a full-text index that is built on its own thread from every object, reading through the same handle. The index belongs with the document and not with the reader window, because it lives exactly as long as the handle it reads. I forward-declare the index class in the header and hold it in a unique_ptr. The accessor hands out a const pointer, which may be null before the index is prepared. Preparing the index again replaces the old one.

The tricky part is teardown. The destructor has to reset the index before closeHandle, so the build is stopped and waited for while the handle is still open. The index class's destructor has to carry out that stop-and-join. The underlying TextIndex is not thread-safe, so readers probably have to wait until the build finishes. Tests should check that destroying a document mid-build returns cleanly, and that search results appear once indexing completes.